When a synchroniser leaves a conflict copy of a note file, every computer sharing the notes adopts it after the short grace period. Two computers can then write the same new note at the same moment, and their synchronisers stumble over each other. The computer whose version was set aside should adopt the copy promptly. The others should do so only if the copy is still there much later, in case that computer's program is not running.

Today NoteFiles::writeFile writes atomically and then records the bytes in seen_. That map only holds what the program last saw, so nothing can tell later whether a conflict copy's content is this computer's own write or someone else's. I want a second map, written_, keyed the same way by seenKey, that holds the SeenContent of the last write. A const query can then take a conflict copy's name and find, through conflictCopyName, which original it copies: bodyPath when the copy is a body, recordPath otherwise. It compares the copy's bytes, read with readBytes, against the remembered write. If there is no entry, or the read fails, the answer is "not ours." That is the right default, because the cost is only a longer wait.

Comparing against seen_ would not work. seen_ also holds what the synchroniser brought in from elsewhere. The watcher has to use this query to choose between graceTime_ and the longer othersCopy delay. The test should pin down that a copy of bytes never written here is reported only after the longer wait.